Pressing Esc in the energy window closes it. The window has no Cancel, so Esc skips the "終了" path, which is the step that writes the condition list. Esc should leave the window open wherever the focus is. Inside a table editor, Esc should still cancel just that edit.

TFormEnergy is a QDialog. QDialog's default key handling maps a plain Escape to reject(), and that goes through done(). The dialog offers only "終了" as its way out. Closing through that button writes the condition list, so Esc quietly skips that step. I plan to override keyPressEvent and swallow Escape when no modifier is held: accept the event and return. Every other key still goes to QDialog::keyPressEvent. I choose this over guarding the rejected result in done(), because done() is probably reached by the real close path too. Blocking at the key is narrower and leaves done() as it is.

A table cell editor handles Escape first and cancels the edit there. The event only reaches the dialog when a child widget ignores it. This means in-cell cancelling keeps working. The header needs the override declared, and the source file needs QKeyEvent included.

A test should send Escape with focus on the window itself, on AdvStringGrid5, on a radio button, on a combo box and on the end button, and check that the window stays visible after each. It should also open an editor in the Units cell, press Escape, and check that the window stays open and the cell keeps its old value.